The comments in the BSDF domain-edge test file say more than they need to. The file header lists example inputs, and the hostile-inputs suite mentions fixed seeds. They should be trimmed to what each test actually guarantees, so they stay accurate and easy to read.

The file-level comment currently names specific inputs: cosines rounded past 1, non-unit normals, zero-area footprints and point-light densities. It then states the guarantee that values, densities and weights stay finite and that sampling matches evaluation. The comment above BsdfHostileInputs adds "with fixed seeds" to its description of random set-ups. These details duplicate what the individual tests already show, and they will go stale if a case is added or the seeding changes. I will keep only the guarantees. For the header that means the inputs come from the ends of their ranges, values, densities and weights stay finite, and sampling stays in step with evaluation. For the typed suite that means no NaN or infinity appears and child directions are unit length.

The neighbouring test files are getting the same kind of cleanup. The comment above the narrow-cone cases is being shortened, a one-use helper is being inlined, and unused result fields are being dropped. This file only needs its comments reworded. No test bodies or expectations change, so nothing new needs testing; it is enough that the suite still builds and passes as before.